Placing the timer HUD asks the display for the pointer position every time, even when the HUD is not set to follow the pointer, which costs a round trip for nothing. Only ask when following it, and make sure the HUD's opacity clamp and blink stay covered by tests.

Today placeHUD always calls QCursor::pos(), converts it with Screens::toYUp and hands it to HUDPlacement::place, whether or not the stored placement follows the pointer. I read storedHUDPlace() once. I query the pointer only when screenChoice is -1, and otherwise pass an empty std::optional. That means HUDPlacement::place has to accept an optional pointer. I still need to check how it behaves with nullopt and that no other caller breaks. Skipping the query outright is cheaper and clearer than fetching the position and ignoring it inside the placement code.

Since I am touching HUD display code, I also want the existing placement test to pin down opacity and blinking. I set timerHUDAlpha to 0.05 and rebuild. The window opacity must come out clamped to 0.2, since the stored alpha is kept within 0.2 to 1. After flashHUD, advancing the fake scheduler by 0.16 six times should give 0.12, 0.2, 0.12, 0.2, 0.12, 0.2, ending back at the clamped alpha of 0.2. I round each reading to two decimals so float noise does not make the comparison flaky.